The app-compatibility scan misreads browsers. Firefox profiles under ~/.config/mozilla are ignored. A browser's data folder shows up under its raw folder name. A browser installed under another identifier, such as Debian's "firefox-esr" or a Flatpak or Snap build, is reported as missing. The scan should recognise each browser's data wherever it lives, whichever way the browser is installed.

Today each BrowserDataHandler entry gives a display name, process names, data folders and one applications-layer identifier. Firefox lists only ~/.mozilla/firefox and its Snap and Flatpak profile folders, not the XDG ~/.config/mozilla/firefox. The compatibility scan in AppCompatibilityManager has no link to this table. It keys a folder by its reverse-DNS name or its plain name, so "google-chrome" or "org.mozilla.firefox" become separate entries, and the single identifier cannot match "firefox-esr" or "chromium-browser". I will give each browser a list of every identifier it may be installed under and add the XDG Firefox folder.

I also want helpers that map a tilde folder to its browser, matching when the folder is or holds one of the browser's paths (~/.config/mozilla holds the Firefox profiles), and that expand an application ID to every ID it may be installed under. enumerateFiles can reuse a shared all-paths helper.

In the scan, a browser folder takes the browser's name and, as bundle ID, its first reverse-DNS identifier, falling back to the plain identifier. Entries of the same name then merge, and their sizes add up. Matching against installed apps probably needs to use the expanded IDs, and that still needs checking. The test should cover the XDG and Flatpak Firefox folders merging into one installed "Firefox" entry with ID org.mozilla.firefox, Debian's "firefox-esr" counting as installed, the Chromium Flatpak counting as installed, and Chrome still showing as missing.